The Paradox write tests each define their own file-local helpers. One reads every record of a table in scan order. The other renders a record as "value|value|..." so rows can be compared readably. Another test file carries the same two helpers under different names (recordsOf and rowText). Two copies of the same code drift apart, and a third test wanting them would paste them a third time. The wanted outcome is a single definition beside the other shared test utilities, such as readWithPxlib, used by every test that needs it, with no change to what any test checks.

Today this test file opens its anonymous namespace with two helpers. readAll(Table&) walks t.scan() and pushes c->value(i) for each of t.fields().size() fields into a Record, collecting every record in table order. text(const Record&) concatenates valueText(v) followed by "|" for each value. Another test file holds the same bodies, named recordsOf and rowText. The tests here lean on them throughout: for round-tripping every field type, for key order in keyed tables, for rollback and commit counts, for autoincrement, and for before/after comparisons on real tables and secondary indexes.

The need is plain duplication, not a bug. The shared test support namespace orn::db::test already gives these tests readWithPxlib and expectIndexMatchesBlocks. That is the natural place for helpers every table test wants. Putting them there once means a fix to how records are collected or shown lands everywhere at the same time.

I am taking the other file's names, recordsOf and rowText, for the shared versions rather than this file's readAll and text. "text" is too generic to sit in a shared namespace, and "recordsOf" says what it returns. I could have made them inline in the support header instead. But the source file already pulls in the storage headers, and rowText needs valueText. Keeping the definitions in the .cpp means only value_text.h joins its includes, and the header only needs table.h so Table is declared. Each test file then brings the names into its own anonymous namespace with using-declarations. That way the call sites read the same as the other file's do, and nothing else in the file moves.

Behaviour must stay the same, so the bodies move over word for word: the same scan loop, the same field count taken from t.fields(), and the same trailing "|" after every value, including the last. A blank Value still goes through valueText the way it did before. That matters for the formatted-memo row the round-trip test expects to read back blank. Because the renamed functions are the old ones, ASSERT_EQ on sizes and EXPECT_EQ on rowText strings still compare exactly what they compared before.

Beyond this file, the support header gains the two declarations and the support source gains the definitions. The other test file drops its private copies for the same using-declarations. I also need to check that the support source is linked into every test target that uses these, which it probably already is, since readWithPxlib comes from the same place. And no other test file should still define its own recordsOf or rowText in a way that would clash or shadow once the using-declarations are in.

No new test is called for. The proof is that the existing tests build against the shared helpers and pass unchanged. If one began failing after this move, the moved code would differ from what it replaced, so a plain recompile and run of the write tests and the other file's tests is what settles it.